The style-edit tests, and other test files across the project, are not laid out the way the project's formatter lays them out. Running the formatter over the tree leaves a diff, which buries real changes in whitespace churn and makes a formatting check fail. The test sources should match the formatter's output exactly, with no change in what the tests do.

In the style-edit test file, two `EditStyle` calls that pass a lambda returning `std::optional(edited)` are wrapped by hand. In the first, the arguments start after the open parenthesis inside `EXPECT_EQ` and `edited` hangs under them. In the second, the lambda body sits on its own line. The formatter wants something else in each case. For the `EXPECT_EQ`, it breaks after `EXPECT_EQ(` and puts the whole `EditStyle` call on one line. For `written`, it puts the lambda on a single line aligned after the first arguments. Neither change touches the tokens, so the values and the messages compared in those checks stay the same.

The same pass shows up in the other test files. It joins strings that now fit the line width, splits long initializers and string literals, and expands one-line lambdas passed to `expectRefused`. In one file it reorders `#include` lines alphabetically, which can matter if a header is not self-contained, so that file should still be built. I take the formatter's output as it is and make no hand edits, so the tree stays stable under repeated runs. No new test is needed. The existing suites simply have to build and pass unchanged, and running the formatter again must produce no diff.